Loading large pictures is slow, and most of the time goes into building their mip levels. Each level down is built pixel by pixel with repeated index arithmetic and a power function for every colour channel. I want the smaller levels built much faster without changing what they look like. Colour should still be averaged in linear light, normals renormalised, and alpha and raw data averaged as they are. A flat picture must keep its exact byte values at every level, for every possible byte, in both colour and raw textures.

Today `halve8` makes each pixel of the next level by looping over a 2 × 2 block of taps. For every tap it clamps the source x and y with `std::min`, recomputes the full byte offset, and checks per channel whether that channel is sRGB colour. It then converts each byte to float, either through `srgbTable()` or by dividing by 255. After that it divides the sums by a count that always reaches 4, renormalises normals, and encodes every channel back through `toByte`. For the colour channels that encoding goes through `linearToSrgb`, which calls `std::pow` up to three times per output pixel. On a large picture the per-tap bookkeeping and the powers add up, and the time shows up during loading. The opening's pictures, which the test resources and the benchmark now cover, are probably where it hurts.

I'll restructure the loop rather than micro-tune it. Per output row I pick the two source row pointers once. Per output pixel I pick the two column offsets once, again clamped with `std::min`, so odd widths and heights still repeat the last row or column exactly as before. The four tap pointers then serve every channel. The per-channel semantic test becomes a single switch per pixel on colour, normal, or everything else. The default branch covers raw and any other semantic. It averages all four channels as plain bytes, which is also what colour and normal textures do for alpha.

Plain byte averages don't need floats. The old path computed the mean over 255 and rounded with `lround` after scaling back. An integer `(sum + 2) / 4` gives the same rounding, with halves going up, and never calls `toByte`. Normals keep the float path, because renormalising needs it. They just build their three components straight from the byte sums and still encode through `toByte`.

The expensive part is colour. I could keep `std::pow` and accept the cost, or approximate the curve. I'd rather answer exactly with a lookup. Byte k is the right answer for every linear value between the decodings of k − 0.5 and k + 0.5. I compute those 255 bounds once with `srgbToLinear`. Then, for each 16-bit linear value, I store how many bounds lie at or below it, using `upper_bound`. That gives a 65536-entry table, built once as a static. 16 bits is fine enough even next to black: the first bound, 0.5/255/12.92, is about ten times the table step, so rounding to the table is much closer than half a byte's step. The old `linearToSrgb` then has no callers and goes away, and `<vector>` is needed for the table. The lookup clamps its input into 0...1 before indexing. Written as `v > 0.0f ? min(v, 1) : 0`, a NaN falls to black instead of producing a wild index.

Beyond the mip code, I still need a look at whether anything else called `linearToSrgb`. The test support now writes flat PNGs for the opening, which means that loading path will be exercised in tests too.

The test should pin the property that matters most and is easiest to break with a table: a flat 2 × 2 picture must come out one level down with the same byte, for all 256 values. That means decode, average four equal values, and re-encode must round-trip. Checking this for both colour and raw covers both the lookup and the integer mean. Checking alpha separately confirms it keeps its byte too. Timing belongs in the benchmark, not in the unit test.